The restore-destination dialog does not restore where it appears to. Clicking once on a folder highlights it, but OK, the root check and "new folder" all act on the folder that was last opened by double-click, and the label shows that folder too. Users can pick a folder, press OK and get the files somewhere else. The "not the original root" warning also never says where the files will go. OK, New Folder and the label should all follow the highlighted folder. The warning should name the destination, and a newly made folder should become the destination.

Today TfrmZipDirectory reads everything from DLB->folder(), which is the folder the list box has opened. The label is wired to folderChanged, so it changes only when the user opens a folder. chosenFolder(), the root test in Button1Click and the parent used by Button3Click all read that opened folder. The highlight is ignored. In a tree, a single click looks like a choice, but it chooses nothing here. That gap is the bug.

FolderListBox is getting a selectedFolder() accessor and a selectedFolderChanged signal driven by currentItemChanged. selectedFolder() falls back to the opened folder when there is no current item or the item carries no path. I can move the dialog onto it wholesale. The label connects to selectedFolderChanged, and the constructor's first showFolder call uses selectedFolder(). chosenFolder() returns it, and Button1Click and Button3Click go through chosenFolder(), so everything uses one definition. I could make the user double-click before OK, but that only documents the trap. Following the highlight matches what people expect.

In Button1Click I take the target once and use it both for the root comparison with isVolumeArchiveName and for the warning. The warning keeps its old text and adds a paragraph naming the folder, decoded with QFile::decodeName. Users then confirm a concrete path instead of an abstract "not the original root".

In Button3Click I capture the parent before the name prompt runs, so the folder is made beneath what the user had highlighted when they pressed the button. If makeFolders succeeds, I open the new folder with setFolder. That is almost certainly where they mean to restore. The path needs care at the root: joining with kSep would give a doubled separator after kRootFolder, so at the root I append the name directly. On success I return without the trailing refresh, since setFolder probably refills the list itself; I should confirm that. On failure the error is shown as before and the list is refreshed. Cancelling, or entering an empty name, still only refreshes.

A test should single-click a subfolder without opening it and check three things: the label shows that subfolder, chosenFolder() returns it, and OK produces the warning naming it. Highlighting the root must still accept without a question. New Folder with a subfolder highlighted should create the new folder beneath it, and chosenFolder() should then be the new folder. Creating one at the root should yield a path with a single separator.